When the command line is refused, for example with --apply but no --recipe, or with --recipe and --undo together, the message starts with the program's name and a colon. That prefix is stuck on in code, outside the translated text. Translators cannot move the name or change the punctuation around it, and a pseudo-translation check finds words left outside the marks. The whole refusal, program name included, should be one translatable sentence with a place for the name. The English output should stay as it is today.

Today `Refused` takes text that `RecipeLine` has already translated and prepends `program + ": "`. So every refusal is two pieces: the colon and its spacing are hard-coded, and the translator sees a fragment with no hint that a program name comes before it. Some languages space or order this differently, and the pseudo-translation tests expect every visible word to sit inside a translated unit. Here the program name and colon would sit outside.

I'll make each refusal a single source string with `%1` for the program, such as "%1: only one recipe can be given; see --help.". `Refused` will take the untranslated `const char*` and do the `QCoreApplication::translate("CommandLine", text)` itself, then `.arg(program)`. Call sites mark their strings with `QT_TRANSLATE_NOOP` so the extraction tool still collects them under the same context. I could also have had callers translate and substitute themselves. Keeping the translation in `Refused` puts the context and the substitution in one place, and the comment on `Refused` records that `%1` is the program. Because the name is substituted after translation, any odd characters in the executable's file name are never seen by the translator or the lookup.

The new signature breaks other callers of `Refused`, probably the undo path elsewhere in this file, so they need the same treatment. The old strings without `%1` become obsolete in the translation files, which need regenerating. A test should pin two things: the untranslated refusal reads exactly as before ("name: --recipe needs exactly one FOLDER; see --help."), and under a marking translator the whole refusal comes out as one marked unit.